Today counting the words of a text can only happen by going through a whole program run. That run reads the file, scans and ranks the words, and the result lives in the run's state. Nothing else, such as a test, a tool or another front end, can get the same ranked word table and statistics for a text without setting up that whole session. What is wanted is a way to count a text on its own, given settings, word lists and a source of lines. It must produce exactly what the program's run produces: the same entries, counts, listed flags, ranks, frequency order and statistics.

Right now ReadTextFile does the work inline. It pulls byte lines from a TextFileReader and trims the blanks and control characters at both ends. It widens each line from Windows-1252, lowered while widening when read as ANSI. When read as UTF-8 it also decodes the two-byte pairs and the typographic punctuation and lowers the line unless case is significant. It appends a space and scans through ScanAndTestStop against the RunState. The scanner itself is tied to a run. CountResult, the table plus its statistics, is declared inside the run's header. None of this can be used apart from a RunState.

My plan is to move the line preparation into a line source, TextFileLines, built from a reader, the settings and the yielder. I also want a CountText that takes settings, lists, lines and a file extension and returns a CountResult. CountResult moves out of the run header into the new count header. WordTable needs move operations so the result can be returned by value. ReadTextFile then feeds the same lines to ScanLines with a progress callback that draws the bar from lines.consumed(). I keep the file reading and the progress bar in the run rather than in the function, so the bar and the stop protocol stay where the person sees them. The scanner tests have to build a scanner from settings, lists and a sink instead of a whole run.

The test has to show that the two paths agree, not just that one of them looks right. I'll write an HTML file read as UTF-8 with CRLF and LF endings, accented and entity-encoded words, a curly apostrophe, a comment spanning lines, repeated words, a Roman numeral, a number and a hyphenated word. I'll turn on DropFinalS and IgnoreInfrequentWords and put "apple" on the ignore list. I'll run CountWords first, then CountText with the "htm" extension over a fresh reader. Then I'll compare every table entry's word, count, listed flag, rank and next-by-frequency link, plus wordsIncluded and maxFrequency. I'll also require more than four entries so the comparison isn't trivial.